The frame list on the main form is still a tree widget whose cell text is the data. A frame's colour, transparency and play time are read back by parsing what the row happens to display. A picture and its frame are also added by two separate calls that can drift apart. I want the frame list to be a view over the picture document, with the settings and frame-list controls grouped apart from the rest of the form. Adding a picture should always produce its frame. The frame-properties tests need to keep checking the same dialog behaviour through that structure.

Today the frame-properties fixture builds a frame in three steps. It writes txtMS, chkTrans and picColor straight on the form. It calls AddPictureRow with loose strings, including a size given as the text "640 x 480". It then calls AddFrameRow separately. Row() hands back a raw QTreeWidgetItem, and IconKey, Take and many assertions read cells off that item. The colour comes from the form's FrameColor(position). All of this assumes the frame list is a QTreeWidget owned directly by the form, and that the row text is the source of truth.

That assumption is what I'm removing. The frame list becomes a view over a document model. The step-2 settings widgets and the frame-list controls (lstFrame, cmdProp, the click handlers) move behind their own groups on the form. Adding a picture row takes a single record, with a real QSize, and creates the matching frame from the current settings. There is no separate frame call for the tests to forget. In the fixture, AddFrame therefore sets the three settings through the settings group and makes one AddPictureRow call. Colour checks read the document row's color instead of a form accessor. FramePlayTime stays on the form, and those assertions are untouched.

Reading rows through a QTreeView means no more item pointers. I'd rather not repeat index arithmetic in every test, so I'm putting small helpers in test support for what the tests need: cell text by 1-based position and column, the icon in a cell, the row rectangle, and selecting a row. The same helpers serve the editing and list-row tests, which change the same way. Keeping positions 1-based in the helpers matches how the form and the existing tests count frames.

The test that hurts is TransparencyTextIsTrimmedAndLowerCasedAndLabelsLoseTheWordFrame. It overwrote the Transparent cell with " YES ", "yess" and "" and the label with " Frame1 ". It then checked that the dialog parsed those strings. With a model behind the view, there is no item whose text I can poke, and the transparency flag is a bool in the document, not text to be trimmed. That parsing path no longer exists, so I'm replacing the test rather than forcing text in through the model. The replacement adds one opaque and one transparent frame. It opens the dialog on each and checks that chkTrans follows the flag and LabNo shows the bare number, 1 or 2. That still pins down the label losing the word "Frame".

Edge cases need care. The no-selection case used setCurrentItem(nullptr). I'll have the select helper treat position 0 as clearing the current index, and the test still expects the first frame to be edited while frame 2's snapshot stays equal. The empty-list path calls lstFrame_DblClick, cmdProp_Click and imgcmdProp_Click through the frames group. Only the last should show "No files in list!". The real double-click test needs the row rectangle from the view's visualRect, and the clicks still go to lstFrame's viewport. The test enables cmdProp by hand before clicking it, as before.

The assertions otherwise stay as they are. OK writes only the selected row: "No", the cross icon, the new colour even when not transparent, play time 200, and the seven-bar colour text. The other rows' snapshots are unchanged. Apply-to-all writes every row and keeps labels and names. An emptied play time is stored as empty text and fails conversion. Enter keeps the edit at 250. If these pass unchanged through the model, that shows the move kept the behaviour.